Opening an item's context menu and then picking a command can act on freed data or on a window that no longer exists. The menu runs its own event loop while it is open. During that time a folder refresh can drop the items the caller passed in, and the window that owns the menu can close. After a choice is made, the command still uses the caller's item references and owner pointer. The chosen command should work on the items that were right-clicked, and nothing should crash or touch a dead window, whatever happens while the menu is up.

Today ShowItemContextMenu takes the parent folder by reference and the item ids as a vector of PCItemID, which are non-owning pointers into the caller's item data. It builds the menu with BuildItemContextMenu, passing the owner widget as the QMenu's parent, and calls exec. Once exec returns, it hands those same references and the raw owner pointer to InvokeVerb. exec spins a nested event loop, so anything can run in it. A folder refresh in the list or tree view can probably free the TListItem data those PCItemIDs point into, and can drop the caller's folder reference. Closing the window can destroy the owner, and with it the menu, because the menu is the owner's child while a unique_ptr also holds it.

My fix is to take ownership before exec. I copy the parent folder reference into a local TShellFolderRef. I deep-copy each relative id with CopyIDList into a local vector of ItemIDList, then build a parallel vector of PCItemID that points into those owned copies, because InvokeVerb expects that form. The owner goes into a QPointer, which reads as null if the widget is destroyed meanwhile. InvokeVerb gets the local folder, the owned ids and the guarded owner. I still need to check that InvokeVerb and whatever it calls handle a null owner, since that is now a real possibility.

For the menu itself I drop the parent entirely instead of trying to guard it. With no QObject parent, the unique_ptr is the only owner, so the menu cannot be deleted under exec or deleted twice. The cost is that an unparented QMenu doesn't inherit the owner's style or palette. That seems acceptable, and it is simpler than watching the owner with QPointer plus a release call. BuildItemContextMenu loses its owner parameter, so its declaration in the header changes with it, along with any callers and tests that pass a widget. The item count now comes from the owned vector, which has the same size. I'm also rewrapping a few long signatures to keep the line width consistent with the header.

Some edge cases carry over. The early return for an empty or pathless selection still runs first, against the caller's data, before anything can change. A cancelled menu still returns true. InvokeDefaultCommand has no nested loop and stays as it is, apart from line wrapping.

A test should open the menu, trigger a choice from inside the event loop, and meanwhile delete the owner widget and free the original id storage. It should then confirm the verb, for example copypath, still produces the right paths and nothing crashes. A second test should confirm BuildItemContextMenu returns a menu with no parent, plus the existing action checks: Open is the default, and Properties is enabled only for a single item with HASPROPSHEET.